The response report can only be had as the whole table. The figures people actually judge a design by come only at the very end of that table. Those figures are the largest gain and phase deviations and where they occur, and the gain at DC and at 1 kHz. They should be available on their own, with the same wording and formatting as the table's closing lines.

Right now FormatResponseTable builds the per-frequency rows and then appends its summary. The summary starts with a blank line and then the largest deviation between bandLowHz and bandHighHz, followed by the largest phase deviation over the same band. The gain figures probably follow too, going by the header comment I'm writing. None of this can be reached except through the whole table. Copying those lines into a second formatter would let the wording drift, so I'll move them out into a FormatResponseFigures(summary) function. FormatResponseTable then returns its text plus '\n' plus that function's output, and the table's output stays byte for byte the same.

The new function starts directly with the "Largest deviation" line and has no leading blank line. The table supplies that separator itself. I'll declare the function in the header next to FormatResponseTable and note that it uses LF line breaks, like the others. Callers that want only the figures, probably the report code that is being reorganised alongside this, still need a look. A test should check that the table ends with exactly the figures text preceded by a blank line. It should also check that the figures text begins with "Largest deviation from".